The RMON history control dialog does not tell the user how a switch read or write went. Deleting a row or applying a new entry always triggers a re-read, whatever happened, and a finished walk just refills the list. Failed or incomplete reads and writes should be reported clearly.

Today `DeleteRow(int nRow)` returns the BOOL from `m_rmon.DeleteHistoryControl`. The cell-button handler ignores it and calls `Refresh()` anyway. `OnApply` does the same after `AddHistoryControl`. `WM_WALK_FINISHED` only calls `FillList()`, so a failed walk (lParam `kWalkFailed`) or a table that was only partly read looks the same as a good one.

I give `DeleteRow` a `CWriteReport&` parameter. The caller creates the report for that one user action, passes it down to `DeleteHistoryControl`, and re-reads only when `ReadAgainAfter(report)` says so. A walk is different: it starts in `Refresh()` and ends in a later window message. So its report has to live on the dialog as a member, `m_readReport`. `Refresh()` resets it with `Begin()`, and `SayWalkEnd` consumes it on `WM_WALK_FINISHED` but not on `WM_WALK_STALE`. Both types need the `RmonDialogs.h` include. The sibling dialogs get the same shape.

A test should check two things. A failed walk reports once. A refused write probably skips the re-read.